When `run_tool` spawns the external tool, a few failure paths misbehave. The child's signal dispositions are only partly reset: signals the C library keeps for itself can reach the tool still ignored. If polling or reading the tool's output fails, the tool is killed outright, which hides how it would have ended. A failure to provide the tool's empty standard input only shows up inside the spawn instead of being reported up front. I want the tool to start with a fully clean signal state. I want a lost-output run to end the tool in an ordinary way without a hard kill. And I want every setup failure reported before the spawn.

Right now `run_tool` makes two pipes, then spawns the tool with file actions. One of those actions opens "/dev/null" as stdin inside the child. The spawn attributes set the signal mask with `sigemptyset` and the default dispositions with `sigfillset`. After the read loop, if `error` is set from a failed poll or read, the code sends `SIGKILL` to the child before `waitpid`. There are three separate problems in that.

The signal one is subtle. The C library's `sigfillset` leaves out the signals it reserves for internal use. So with `POSIX_SPAWN_SETSIGDEF` those are never reset, and if they are ignored in the parent they stay ignored in the tool across exec. The fix is to build the sets by hand: every byte zero for the mask and every byte 0xff for the dispositions. The zero fill is the same as `sigemptyset` in effect. I use it for symmetry, and it doesn't depend on what the library thinks a set should hold. I'm relying on the library's `posix_spawn` accepting those extra bits in the default set. I should confirm that rather than assume it, since a rejected attribute would make every spawn fail.

For stdin, the open done as a spawn file action happens in the child. A failure there comes back as a spawn error, with a misleading step. Opening "/dev/null" in the parent with `O_CLOEXEC` and using dup2 in the child puts that failure with the other setup failures, under the "pipe" step. The descriptor joins `Pipes` so the destructor closes it on every path.

For the lost-output case, killing throws away the tool's real exit. I close both read ends before waiting instead. A tool that keeps writing then ends by `SIGPIPE` rather than an imposed `SIGKILL`. I reset the fields to -1 so the destructor doesn't close them twice. This close happens on the success path too, which is harmless after EOF.

One edge case needs a look. A tool that stops writing but never exits would now block `waitpid` where before it was killed. Whether a timeout elsewhere covers that still needs checking.

Tests should cover three things. A spawned tool should see no ignored or blocked signals, including the reserved ones, even when the parent ignores them. A simulated read failure should leave a tool that keeps writing ended by `SIGPIPE`. Stdin should read as empty.